The copy phase finishes each medium (flush, source recheck, read-back check) before it starts copying the next one. That leaves the disk idle and makes multi-file transfers slow. The finish should overlap the next medium's copy, while errors, progress, marks and pause handling behave as if media were handled one after another.

Today each medium's copy is flushed, its source checked again, and the copy read back and hashed before the next medium begins. With many large files this serialises work that could run alongside the next copy. I plan to move the finish of a medium onto a helper thread while the next medium is copied. Tests then need a way to act at the moment just before read-back, so they can alter the copy on disk, hold the finish until the next copy has progressed, or pause the transfer. The same applies to a failed thread start, which happens when the process has run out of threads (EAGAIN).

So EngineSeams gains two optional hooks, before_read_back(index, copy path) and fail_thread_start, both empty in the programs, just like after_record_write. A test should pin down ordering. If the first medium fails its check and the next medium's source is gone, the first medium's error is the one reported. The next medium shows no bytes as progress and leaves no file behind. The first medium's mark is recorded before a later failure or a pause. The thread-start failure path still needs its own test: presumably the copy phase then falls back to finishing media one after another.